The translator's state record has become hard to work with. The motion mode is a bare 16-bit integer with loose constants, so any number can end up in it. One tool text field holds the drilling spindle list on some lines and the tool call text on others, with a second field for a half-built tail. Nothing records whether a line already looked its tool up. Field names mix styles with the rest of the engine. I want the record to say plainly what each value means, so the drilling, cycle and positioning code can rely on it. The translated output must not change.

Today `TranslatorState::MotionMode` is an `std::int16_t`, and its five values are `inline constexpr` constants from `kMotionNone` to `kMotionDrilling`. Nothing stops a stray integer from landing in it, and a switch over it cannot be checked for missed cases. `FeedMode` in the motion code returns `std::optional<std::int16_t>`, so the type gives no hint of its meaning. I am turning it into a scoped `enum class MotionMode : std::uint8_t` with `kNone`, `kLinear`, `kClockwise`, `kCounterClockwise` and `kDrilling`. Then no stray integer can be stored in it without a cast, and a switch can be checked for all five values. The comment on `kNone` should list every case that writes no motion line, not just G0 and G207. G280, a tool 81 block and an engaged tool belong there too.

The bigger problem is the tool fields in `LineValues`. `ToolDigits` means two things. On a drilling line it holds the spindle list as two-digit groups. When a lookup runs, it holds the tool call text, which `ToolSuffix` helps build. The drilling line and the cycle line then have to know which meaning the field has at that moment. I am splitting it into `spindleGroups`, which `AppendDigitGroup` fills with the two-digit groups, and `toolCall`, which is the lookup's text, such as "T01a1", or empty when there was none. `ToolSuffix` goes away: the lookup builds its text in `toolCall` directly. I am also adding `toolLookedUp`, which is set when a G280 or positioning block on this line looked the tool up. The cycle and positioning code can then ask a plain question instead of guessing from whether a string is empty or whether `lineT` changed.

I could keep the integer constants and just add the new fields. But the motion code is being reworked anyway, so now is the time to make the mode a real type. That rework replaces `StartFeed` with a call to pay an owed positioning block, and a rapid makes the block owed. The renames to camelCase (`modalX`, `distanceCode`, `line`, `prevP` and the rest) match the style of the newer engine code. Since every user of these fields is being edited anyway, doing it all at once costs little.

Edge cases: `Reset` must clear `spindleGroups`, `toolCall` and `toolLookedUp` along with the numbers. Otherwise one line's lookup would leak into the next line, which reads its tool again. `TranslatorState{}` still gives `MotionMode::kNone` and empty codes, so `BeginFile` can keep starting each file from a fresh record. The G207 path now sets the mode to `kNone` but leaves an owed positioning block owed. I need to keep that in mind when checking that `rapidPending` still behaves as before. The rapid path probably clears the mode inside the owing call; I need to confirm that.

Every user has to change with this: the motion writer, the word reader's `targets` table and the `ReadToolWord` call, `RecordEndPosition`, and the drilling and cycle line writers that used to read `ToolDigits` or `ToolSuffix`. The translator's includes change as well, because drilling, cycle-line and part-dimension code now live in their own headers.

Tests should check that output is byte-for-byte the same for linear, both arc forms, drilling and G280 lines. They should also check that a drilling line's spindles come from the two-digit groups, even when the same line also made a tool lookup. They should check that a line without a T word after a lookup line has an empty `toolCall` and `toolLookedUp` false. Finally, they should check that G207 after a G0 still leaves the positioning block owed for the next feed.